Two order-dialog test files each define their own identical helper that checks whether the wait indicator is on screen. The duplicated copies should become one shared check that every order-dialog test can use, so the check cannot drift between files.

Right now this test file and the close-order test file each define `wait_indicator_shown` in their own anonymous scope. Each copy walks `QApplication::topLevelWidgets()` and returns true when a visible widget's owner, found through `ui::detail::owner_of`, is a `CLoadingDlg`. Because of that one helper, both files include `<QApplication>`, `wnd_widget.h` and `loading_dlg.h`. The open-order dialog is now being wired up, so it will probably get tests that need the same check, which would make a third copy.

I'm moving the function, unchanged, into the shared orders test header as an inline function in `orders_test`. That header also takes over the three includes. In this file I drop the local copy and the includes that only it needed. Existing callers should compile as before as long as they already resolve names from `orders_test`; I still need to check that in both files. The behaviour stays the same, so the existing tests that assert the indicator appears during a held reply are the right thing to keep passing.